Plovis always checks the Scheduled folder every two seconds, and nothing can change that. Tests that run plovis as a real process must wait on the clock for a check, which makes them slow. I want the interval to come from the ORB_PLOVIS_CHECK_MS environment variable. When it is unset, the usual pace applies. A bad value should print a warning and fall back to the usual pace, so scheduled runs never stop.

Today OnInit builds the SchedulerWindow from the Scheduled folder, the program folder and the instance socket. The window starts its timer with the fixed kCheckIntervalMs, and the startup line prints that same constant. I plan to read the variable in the app and hand the window the interval as an int. I won't have the window call getenv itself. That way the window stays testable with an explicit interval: the fixture can open one with 25 ms and watch the timer update the tip on its own. The startup message then reports the interval actually used.

Parsing goes in a small CheckIntervalFrom helper next to the window. It returns the default when the text is null and nullopt for anything that is not whole milliseconds from 1 to kLongestCheckIntervalMs. It accepts only digits: signs, spaces and trailing junk are refused, while leading zeros are fine. A length cap of 7 digits keeps the accumulation from overflowing. Because null never yields nullopt, the warning can print the text safely with %s. It also names the variable, the allowed range and the fallback. The constructor signature changes, so the test fixture's Open gets an interval parameter. The window probably needs a CheckInterval accessor, which still needs a look. Tests should cover the parser's accept and refuse cases, the default of 2000, and the timer firing at the given interval. The process tests should set the variable to 100.